The fuzz target for profile documents does not exercise the new mode in which a document is told ahead of time which section and key names its reads and writes will use. Because that mode takes a different path for lines it passes over, the fuzzer should confirm that it yields exactly the same write results and bytes as a plain document.

Right now the fuzz target builds one ProfileDocument from the original bytes. It applies each write in turn, checks that WriteString reports a change exactly when Bytes() differs, and then reads the value back against a model. Nothing in it calls Expect. Other code now calls it, for example the scheme save and load code. With names expected, the document passes over lines that cannot hold one of those names, and a fault there could silently change which line a write lands on.

So I build a second document from the same original. Before any write, I tell it the section and key of every other write, meaning indices 0, 2, 4 and so on. That way some written names were expected and some were not, and the path that falls back to the full index is exercised too. After each write on the main document, I make the same call on the second one. I check that it returns the same changed flag and that its Bytes() equals `after`. Comparing whole byte strings after every step catches any divergence at the moment it happens.